Pressing Enter in the box window's dialogs should work the way it does in ordinary Windows dialogs. Enter should press the button that has the focus, and only that one. In the data editor, Enter while typing in a field such as the name must not start "登録". Enter with the register button focused must, and it still asks "これでいいですか？". The About box should close on Enter. Today no test checks this, so a regression would go unnoticed. The game-model test also carries a hand-worked damage example that is not what that test is about.

The registration test in DataEditTest walks through each validation message. It then types valid values, switches on compute mode, and calls Register(platform::ID_NO), expecting one more message. That path registers through a helper, not through the keyboard. Nothing says what Enter does in the editor, and that is how a user mostly finishes a form. The About box in the shell test is also closed by clicking its OK item directly, so Enter there is untested too.

The behaviour I want pinned is the standard dialog rule: Enter acts on the focused button. If the focus has moved from the button into an edit box, Enter presses nothing. For the editor this matters because a user who hits Enter inside the name field should not get a registration prompt by surprise. The focus sequence needs care. I focus the register button with GotoDlgCtrl and then move the focus to the name Edit, so the button was focused once but is not now. Enter at that point must leave the message count at std::size(cases). Then I script ID_NO for the message box, focus the register button again, and press Enter. Exactly one more message should appear, and it ends with "\nこれでいいですか？". The existing checks that Rows() is 0 and HasUnsavedChanges() is false still confirm that No leaves the box alone. I'll adjust the test's comment to say the question is asked by Enter. For the About box, the modal script presses Enter instead of clicking ID_OK, which probably relies on the OK button holding the focus when the dialog opens. That is worth a look if the script stops returning.

I prefer driving this through UserPressEnter and real focus changes over adding another Register-style helper. A helper would repeat the old shortcut and prove nothing about the keyboard path. Checking message counts both before and after the scripted answer also guards against a stray prompt eating the scripted ID_NO.

Separately, RowsFollowTheModelTheBattleAroundTheHitAndTheListMove builds its entries through WithStats. That helper sets the nature, clears the ability and copies fixed stats. The test then asserts one hand-computed row, "3.00", "152 ～ 180", "確定2発". expectCoreRows already compares the own-move and direct rows against the core's answer for both models. So the fixed figures probably duplicate what belongs in the core's own tests, and they tie this window test to exact numbers. I'll go back to plain MakeEntry entries, drop the literal assertion, and delete WithStats, which then has no users.

What remains to check is that the platform layer's Enter handling really routes to the focused button for these dialogs, and that no other test still depends on WithStats or on Register(ID_NO). Register may now be unused in this file and could go too. That needs a look at the rest of the file.